When only one encoding reading survives and its text looks implausible, the decoder still treats it as plausible: the missing runner-up counts as an unbeatable lead. A lone implausible reading should stay flagged so callers can tell the decode is doubtful.

In DecodeAs, an implausible best reading without a foreign character is forgiven when it beats the runner-up by at least kMixedLead. The runner-up cost starts at std::numeric_limits<int>::max() and is lowered only by other readings. With count equal to 1 it stays at that maximum, so `second - readings[best].cost` is huge. Implausible gets cleared, even though nothing was actually compared. If the best cost were ever negative, that subtraction would also overflow.

I want the runner-up test to run only when count > 1. A lone reading then keeps the implausible flag from IsImplausible. That matters because the flag probably affects the later results for close candidates and the lone sign. I also rewrite the comparison as `readings[best].cost > second - kMixedLead`. Since `second` is now a real cost, this means the same as before and only moves the arithmetic. Tests should check three cases: a single implausible reading stays implausible, a clear lead over a real runner-up still clears the flag, and a lead just under kMixedLead keeps it.